The simulator cannot yet play back a recorded session against a real terminal program. Today the unit side only answers commands as the simulated unit. What is wanted is a way to have the unit side replay a terminal log instead. That means the recorded bursts at their offsets, the recorded answers to the recorded writes, and the recorded loss of the line. It should also be possible to choose what happens when a command is not in the recording, and whether the run stops when the recording ends. This would let field sessions be reproduced against the program.

The transport's Loop currently works in a fixed order. It moves the inbox, the periodic sends and the text lines into the queue. When the framer has a command due, it calls answer(), which records the command and lets the unit reply. I need the loop to hold an optional Replay built from the transport options. When an open does not begin the replay, the replay's first connection begins at start. Each turn, a replay step queues the bursts that are due and passes on the replay's notes. It also decides whether the recorded loss hangs up the line, or whether the recording's end stops the run.

Bytes queued before the loss should be read first: they were taken in the recording. So I only hang up once the queue and the port are drained, or, with the queue empty, after Hangup::lingerLimit, the same limit a hang-up after writes uses. answer() asks the replay whether the command matches, and whether the unit still answers on a mismatch. A mismatch that stops sets a flag, and the loop then closes the port with RunEnd::ReplayMismatch.

nextDeadline must also wake for the replay's deadline, and check every Hangup::checkEvery while a loss or an end is waiting for the line to drain. The tests should pin down four things. The first burst keeps its offset from the open. An unrecorded command is not answered and is noted. A matching command gets its recorded answer. The recorded loss hangs up the line.